Whether a learned-move file and a game log are turned into moves can only be checked by writing real files to disk. The same checks should run straight from text in memory, so tests can cover damaged or foreign contents quickly and without temporary files.

Today `LookupLearnedMove` reads a number with `ReadLearnedMoveNumber` from the path for the board and colour. It rejects anything that is not a square number. It then copies the board, sets `whiteToMove` from `colourToMove`, and accepts the square only if `IsLegalMove(square % 8, square / 8)` returns 1. Reading the file and judging its contents are fused, so a test has to create a file to exercise the judging. I will split this in two. One step reads only the head of the file as a string. A separate step takes that text, the board and the colour, and returns the square or nothing. It must apply exactly today's rules: bad text, an out-of-range square, or an illegal square all give nothing, and the colour argument overrides the board's own side to move. I could keep the number reader and only pass an int in, but then number parsing stays untested.

The log side gets the same treatment. The record loop moves out of `LearnFromLogFile` into a function over a stream, with an overload over a `string_view` read without a copy. Records must still stay in step after a damaged one. Tests should pin empty text, non-numeric text, out-of-range and illegal squares, and the colour override. Whether `ReadLearnedMoveNumber` is still used elsewhere needs a look.